Large query results that contain date-time columns are slower to turn into the bridge's JSON answer than they should be. For every date-time value, the formatter builds several short-lived strings and parses its format strings at run time, and the answer writer then scans that text for characters to escape even though it has none. When a result has thousands of rows, this cost is paid once per row. Date-times should be written straight into the answer being built, with exactly the same RFC 3339 text as today.

Today `FormatRfc3339` returns a fresh `std::string`. It formats the date and time with a runtime `fmt::format` call. When `nanos` is non-zero, it formats the fraction into a second temporary string, trims the trailing zeros with `erase`, and concatenates the result. A non-UTC offset goes through a third `fmt::format` call. The bridge's value writer passes that string to `AppendJsonString`, which walks it again looking for characters to escape. Per row, that means several allocations, format-string parsing, and an escape scan, all to produce text made of digits, dashes, colons, a dot, 'T', 'Z' and a sign.

I want to keep the arithmetic for `wall`, `day_count` and `second_of_day` as it is and change only where the text goes. The plan is an append form that formats into a `char` buffer on the stack with `FMT_COMPILE`, then appends once to the caller's string. I could instead reserve space in the output and use `format_to` with a `back_inserter`, but every field is a bounded integer. The comment I'll write gives at most 21 characters for date and time (the year fits in a short), 12 for the fraction and 10 for the offset, so 64 bytes is ample. A fixed buffer avoids growing the string piece by piece. The fraction goes into a small local buffer as nine zero-padded digits, then I trim it with `find_last_not_of` on a `string_view` rather than erasing from a string. `FormatRfc3339` stays as a thin wrapper, so existing callers see no difference.

The edge cases are the same as before. A zero `nanos` gets no fraction at all. A zero offset or the `utc` flag produces 'Z'. A negative offset takes '-' and the absolute value in minutes. The fraction buffer assumes `nanos` stays below one second, which is probably true but is worth a look.

The header needs to declare the append function and state that its output is plain ASCII with nothing JSON would escape. That lets the bridge's `AppendValue` write the quotes itself and append directly into the answer. A test should check that the append form produces byte-identical output to the old `FormatRfc3339` across cases: whole seconds, fractions with trailing zeros trimmed (for example a value whose `nanos` ends in zeros), a single nanosecond, UTC, positive and negative offsets, and a zero offset without `utc`. It should also confirm that appending to a non-empty string leaves the existing prefix intact.